When a long option is mistyped, the program only says "unrecognized option '--tabel'" and leaves the user to work out what they meant. A near miss like --tabel, --delimeter or --keep-gonig should get a hint naming the option they probably wanted: "(did you mean '--table'?)". The hint should appear only when one option is clearly closest, within a couple of typing slips. When nothing is that close, or two options are equally close, the message should stay as it is. Full names and unambiguous abbreviations must keep working exactly as now.

Today long_option takes the text before any "=", strips the two dashes and asks long_option_named for an option it names in full or abbreviates. When that comes back empty, it reports the bare "unrecognized option" usage error. The list of long options lives as an initializer list inside long_option_named. I want a second lookup over the same names, so I'm moving that list into one constant array, kLongOptions. Matching and suggesting then read the same names and cannot drift apart.

For closeness I'm using an edit distance that counts a byte added, dropped or changed, and also two neighbouring bytes swapped. Transposition is the commonest slip ("tabel"), and plain Levenshtein would charge it two edits. I only care about distances below 3, so the function returns at most 3. It fills a fixed 33-by-33 table on the stack rather than allocating. Any string of 32 bytes or more is simply treated as distance 3, which no option name comes near. I'm not reusing the prefix matching: an abbreviation and a typo are different things, and long_option_named still runs first. So any abbreviation that resolves today resolves the same way, and suggestions only come into play once that lookup has failed. An ambiguous abbreviation such as "--f" also lands on the suggestion path, but it is probably too short to come within two edits of anything.

closest_option starts with 3 as the best so far. It takes any option with strictly fewer edits and clears the tie flag when it does. It sets the flag when another option matches the best count and that count is below 3. A tie yields an empty result, because suggesting one of two equally likely options would mislead. "--from-xsv", one edit from both from-csv and from-tsv, must get no hint. The message quotes the argument as given, "=value" included, but the distance is measured on the name alone, and the suggestion is written with its "--".

Tests should pin down several cases. A swap ("--tabel" to --table), a change ("--delimeter" to --delimiter) and a drop each earn the hint. An input three edits from everything gets the plain message. The tie case stays plain. A long "=value" does not stop the hint. A name of 32 or more bytes gets no hint. Existing abbreviations such as "--tab" still resolve with no error.